Callers can ignore the result of a card backup, a restore, or the restore-source check, and the compiler says nothing. A dropped summary means listing failures, timeouts and refused names go unreported, so a partial or failed transfer looks like it worked. Discarding these results should draw a compiler warning.

BackupCard, CheckRestoreSource and RestoreCard all hand back everything a caller needs to know: the WalkSummary carries the failure code and the list of problems, and CheckRestoreSource returns only the problem list. Nothing stops a caller from calling one of them as a bare statement and throwing that away. A restore can then end at a folder whose listing times out, with a TxTimeout failure and a kListingFailed problem, and the user is never told. Marking the three declarations [[nodiscard]] makes the compiler warn on such calls. That costs nothing at run time and covers every call site, including ones added later.

The same gap exists in the transfer layer. RunBackup, TransmitRun, ReceiveRun, ReceivedNames::Check, GoesOnAfterPlan and RunWorkerWithProgress get the attribute too. Any existing caller that discards one of these results now warns, so the whole project needs a build, probably with warnings treated as errors, and each such call must either use the result or cast it to void on purpose. A test fits here: a restore into a card folder whose listing goes unanswered once its files are sent should report TxTimeout, exactly one kListingFailed problem for that folder, and no CreateFolder below it.